The CLI's Pad (type 580) and Xtp (type 581) resource types only show and set the resource header and description today. Operators cannot view or change their protocol parameters from the CLI. Some of these parameters are X.25 packet sizes. They should be checked against exactly the same set of sizes the X.25 port validation already accepts (16 through 2048 bytes in powers of two), so that the CLI and the X.25 checks never disagree about what counts as a legal packet size.

Right now the X.25 validation source keeps its packet-size list, kPacketSizes (16, 32, 64, 128, 256, 512, 1024, 2048), and the helper IsPacketSize inside an anonymous namespace. X25CheckParam uses that helper for parameters 20 and 21. For 20 it also copies the value into r.p21 and sets *changed when the two differ. Because the helper has internal linkage, nothing outside this file can reach it. The new Pad and Xtp parameter tables and their set handlers in the CLI need the same check, and would otherwise have to copy the list.

I'm not going to duplicate the array in the CLI code. Instead I'll move the check out of the anonymous namespace as X25IsPacketSize and declare it in the X.25 header next to X25IsDteDce and X25CheckChannelRanges. The table becomes a local constexpr inside the function, so no namespace-scope constant is left behind. One option is to make it an inline header function like the DteDce wrappers, but those just forward to the LAPB helpers. An out-of-line definition keeps the list in one translation unit. X25CheckParam's cases 20 and 21 switch to the new name and otherwise behave the same.

The remaining work sits elsewhere. The Pad and Xtp rows in CliResTypeTable have to point at ShowPadParams/SetPadParams and ShowXtpParams/SetXtpParams with CliPadParamTable and CliXtpParamTable, and those tables need extern declarations. The handlers themselves, and which of their parameters are packet sizes, still need to be written against the resource records. Tests should cover every value in the list, the values either side of each edge (15, 17, 2047, 2049), 0 and a large value. X25CheckParam should still return CFG_INVALID_VALUE for bad sizes in cases 20 and 21, and case 20 should still update p21.